Opening a large collection is slow because replaying the log inserts each key into the index one at a time. On a big table, each insert is a random access and costs a cache and TLB miss. Replay at open should rebuild the index much faster, and the end result must be the same index.

Collection::replay scans every record and calls index_.put or index_.erase for each one in turn. Each call probes the hash table at a random slot, so on a large table nearly every record waits on memory. The index is built straight from the log. That makes it a bulk load, and bulk loading does not need immediate per-key placement. So I'm adding a KeyIndex::Loader. It appends keys to the arena as they arrive, queues their slots, and places each batch in table order as one sweep. An erase is queued with a reserved record offset, which is why kRecordLimit drops by one so that value never matches a real record. A simpler reserve-then-put approach would still touch the table at random.

In replay, the lambda now captures the loader rather than this. The order of puts and erases has to be kept exactly, since a tombstone can follow a put of the same key. I call finish() after the scan, before any early return on failure or torn-tail handling, so the index is never left half-loaded. Tests should match the loader against a map model across a batch boundary, then continue with plain put and erase.